The main window shows who is logged in across two places. A label for the current user sits in the tool bar and is hidden when nobody is logged in. A separate status-bar label appears only for a project without users. When nobody is logged in, nothing tells the operator that the station can only show data. The logout action just says "Wyloguj", without naming whose session it ends. I want one status-bar message for every state: no users, who is logged in and in what role, or nobody logged in. I also want the logout action to name the user.

Right now `createUsers` builds two labels. `m_openStation` goes on the status bar. `m_userLabel` is inserted into `ui->mainToolBar` after its first action. `showUser` fills the user label with the full name (or the login if the full name is empty) and the role label, and hides it when logged out. It sets the open-station label only when a project is open and the session is unrestricted. So the logged-out viewer state has no text at all, and the tool bar carries a widget just to name a person. The login action reads either "Zaloguj się" or a bare "Wyloguj".

I'll drop `m_openStation` and put `m_userLabel` on the status bar as a permanent widget. `showUser` then chooses one text in priority order. If no project is open, the label is cleared. If the session is unrestricted, it says the project has no users and everyone may do everything. If someone is logged in, it shows "Zalogowany: name (role)". Otherwise it shows "Nikt nie jest zalogowany: stacja tylko pokazuje". The unrestricted check has to come before the logged-in check so that a project without users always says so. I considered keeping two labels and adding a third state to one of them, but one label with one message is simpler and can't show contradictory texts. The logout text uses `userName()`, the login, because it is short and unique.

With the tool bar untouched, this file no longer needs the generated `ui_mainwindow.h`. It probably does need an explicit `<QAction>` include, since that header likely pulled QAction in before. In the header, the `m_openStation` member goes and the comment on `m_userLabel` changes. The test should look up "userLabel" instead of "openStation". It should check the label in the no-users, logged-in ("Zalogowany: adam (administrator)") and logged-out states, and that the action reads "Wyloguj adam".